The directory pane in the main window is still a light-grey placeholder. It shows no grid, so Show All runs no query and the frame can't report the current record. Save List never prompts for a name, and the column layout isn't kept at exit. The directory pane should be the real grid view, so users can browse and save results.

Today the pane header declares a stub CDaoqueryView next to the outline and HTML stubs. Its only behaviour is an OnDraw that fills the window light grey. The frame works around it: GetCurrentRecordKey returns -1, and OnShowAll builds the show-all SQL and then drops it. The real view will live in its own header. So I delete the stub class here, along with its IMPLEMENT_DYNCREATE and OnDraw in the implementation file, and include that header so the frame and app can keep using the same name from this one place. The frame can then forward to it: record key, RunQuery, and requerying all entries at close unless settings are pending, passing whether the query is not blank.

The grid's arrow and page keys depend on whether the HTML pane shows a details page. That pane is still a stub, so I give CMediaView a public flag that defaults to FALSE and an IsDetailsPageShown accessor. Tests can set the flag to exercise both paths. Nothing else in the stub changes. The frame test's status-bar expectation also moves: pane 0 is now the view's "Ready" pane after initial update, at 350 wide.